The command-line runner accepts two backups that cannot turn out as the user means. The first is several databases backed up one file per database or one file per table under a file name format that lacks %DATABASE%, so files from different databases get the same name. The second is a zip archive password with characters beyond ASCII, which the archiver refuses only after the dump has been made. The task pages already refuse both. The runner should refuse them too, before it connects or writes anything, with a clear message and the usage.

The runner checks its command line before any work starts. Each refused line ends with a message, the usage text, and an output folder left empty. Rules such as the --buffer-size and --insert-rows ones and the information_schema refusal already work this way, and the existing table-driven test covers them. Nothing at this stage yet looks at how the file name format relates to the number of databases, or at what the archive password holds. The password reaches the runner through DORVANE_ARCHIVE_PASSWORD, not through an argument.

Both problems need new rules. With --file-mode 2 or 3 and more than one --database, a format without %DATABASE% gives several files the same name. The engine numbers such files and prints a warning, but the user almost certainly did not ask for that. The backup page now refuses this case with "Please include %DATABASE% …". A zip password beyond ASCII is refused by the archiver with E_INVALIDARG. The archiver side now has a check in words, "the zip format takes an archive password of ASCII characters only", so the runner can reuse that wording.

I want the rules where the other usage errors are checked, not as a failure later in the run. That way they share the message-plus-usage shape and the exit status, and the folder stays empty. The format message names the mode it applies to, "--format needs %DATABASE% when several databases are backed up with --file-mode 3" (or 2). For the password, "dorvane-run: DORVANE_ARCHIVE_PASSWORD cannot be used: …" points at the environment variable, because that is where the user has to look. The password check probably calls the archiver's own check rather than repeating the ASCII test, so the two cannot drift apart.

Several edge cases need care. The placeholder match is case-sensitive, so "%database%" in lower case does not count and is refused. With one database, any format is fine, including %HOST%_%TABLE%. --file-mode 1 with several databases writes a single file, so the rule leaves it alone. An empty password skips the check. A zip password made only of ASCII, spaces and punctuation included, is accepted. 7z takes any UTF-8 password, so "Pässwort" must pass there.

The tests should hold both sides. I extend the wrong-command-line table with two cases, one for mode 3 and one for mode 2 with lower-case %database%. Through the shared loop they prove the usage is printed and no file is written. A new test runs the accepted lines against port 1 on 127.0.0.1. Each must get past the rules and fail on "Failed to connect to the MySQL server!" with exit 1. Those lines are one database with a per-table format without %DATABASE%, two databases with %DATABASE%_%TABLE%, two databases in mode 1, zip with an ASCII password, and 7z with a non-ASCII one. That gap between exit 1 and a usage error shows the rules do not over-reach.

A separate test sets a non-ASCII password for zip and expects exit 2, the exact message, the usage, and an empty folder. Setting the environment variable per case needs a scoped helper that restores it afterwards, so the test pulls in ScopedVariable from the test support.